The status item's state builder and the "switcher held by others" check both take the whole KeyboardEngine. As a result, the tray code depends on everything the engine exposes: its recovery internals, its flow state and its platform accessor. The tray needs far less than that. We want the status item model to read only the narrow pieces it actually uses: settings, run-time status, Accessibility trust and the platform. That makes the dependency honest and keeps the tray code from reaching into engine internals. It also lets the model be built and tested without a full engine. The values the model reports must not change.

Today StatusItemState::of takes a const KeyboardEngine& and pulls everything from it. It reads isPaused, isEventTapDead, isSecureInputActive and isCapsLockOn as cells. It reads recovery.isEmergencyTornDown and flow.lastUndoneWord directly. It calls accessibilityProblemKey(), hapticIntensityConfirm() and platform() to get at haptics and events, and it reads the settings cells for haptics, language and copywriting level. switcherHeldByOthers likewise takes the engine, only to fetch platform().events and switcherKey. Because of this, the file includes keyboard_engine.h, and everything that builds a StatusItemState has to hold a full engine.

The engine already hands out narrow views to other windows. Its settings cells, statistics and HUD notices are already views, and it now also produces EngineStatus, EngineAccessibility and EngineContext. EngineStatus wraps the status cells and exposes the internal bits as callables: isEmergencyTornDown, hasIgnoredWord, hapticIntensityConfirm. EngineAccessibility carries isGranted and problemKey. EngineContext carries the platform. So I change of() to take EngineSettings, EngineStatus, EngineAccessibility and a Platform, and map each field to its new source. isAccessibilityGranted comes from accessibility.isGranted. isEmergencyTornDown and hasIgnoredWord come from the status callables. The haptics, language and pro-wording settings come from settings. hasHapticDevice and keysHeldByOthers come straight from platform.haptics and platform.events.

For switcherHeldByOthers, I could pass the settings view plus the platform. But the function only needs a SwitcherKey and an EventSystem pointer, so I pass exactly those. That keeps it trivially testable, and callers holding just a settings view can still use it. The early return on a null events pointer stays, and the key's switch below is untouched.

Edge cases carry over unchanged. The accessibilityProblemKey is still fetched only when access is not granted. A null haptics pointer still yields hasHapticDevice false. keysHeldByOthers is still filled only when events exists and does not filter every key. The status callables capture this, so they assume the engine outlives the view. The controller guards its setup with context_.owner.lock(); whether every caller of state() is equally covered probably needs a look. The controller now builds its state from its stored views, and any other caller of StatusItemState::of or switcherHeldByOthers needs updating. The declarations in the header also need to change to match.

A test should build a state from hand-made views and a stub Platform, and check the following:
- The problem key appears only when access is not granted.
- A missing haptics device or missing event system gives false and empty values.
- Emergency teardown and the ignored word come through the status callables.
- switcherHeldByOthers returns empty for a null event system and otherwise reports for the given key.